The settings dialog and the other windows carry opaque class names such as `Tconfigform`, `TForm1`, `Tbetoltform`, `Tnevjform`, `Tkeresform` and `Tindexform`. These names say nothing about what each window does, which makes the code hard to read and the tests hard to follow. Each class should get a descriptive English name that states its role, with no change in behaviour.

The settings dialog header declares `Tconfigform`. It forward-declares `TForm1` for the main window it reads and changes, through `setMainWindow` and the `m_main` pointer. The names are unclear and tell a reader nothing. The same holds for the siblings listed in the main window's `Companions` struct and in `NorlaProgram`. I'm renaming the whole set at once: `MainWindow`, `LoadingWindow`, `SettingsDialog`, `AboutBox`, `SearchDialog` and `IndexDialog`. The accessors on `NorlaProgram` already use these words, so the type names now match them. In this header that means the class name, the `Q_DISABLE_COPY_MOVE` argument, the constructor, and the forward declaration and pointer type for the main window.

This is a pure rename. The Qt object names such as "configform" and the `Page` enum values stay as they are, so tests that look up controls by name keep working. Every `&Tconfigform::…` pointer in `connect` calls has to follow, along with the forward declarations in the program and main-window headers and the test fixture's types. I'll grep for any leftover old names. The existing settings tests, recompiled against the new names, should pass unchanged.